The translation-completeness test always reads .ts files from the source tree path that is fixed at build time. When a test run copies the files somewhere else, as the Windows scripts do, the test can't find them. It should be possible to point it at the copied location.

Right now translationIsCompleteAndKeepsItsSource_data builds each row's path from the compile-time TORVANE_TS_DIR macro joined with the file name from tsFiles(). That path is correct for a build that runs next to its sources. The Windows scripts, though, copy the .ts files to another place before running the test. There the baked-in source path probably doesn't exist or points at the wrong place, so the rows refer to files that aren't there. I'll read the folder from an environment variable, TORVANE_TEST_TS_DIR, using qEnvironmentVariable. It falls back to TORVANE_TS_DIR when the variable is unset, so local runs behave exactly as before.

I'm not adding a command-line option because QTest already owns argv. An environment variable is simpler for the scripts to set. The path join uses a char separator instead of string-literal concatenation, since the folder is now a runtime value. tsFiles() also needs a look, because it may still list the source directory. The Windows scripts need to set the variable. A check could confirm that the rows resolve under an overridden folder.